The header comment of the histogram log is out of date and partly misleading. It says a failed write's intervals are covered by "the next pass's lines", but they are really covered by the next line of each affected counter. It gives a line size of about 40 bytes plus 3 to 4 per bucket, which understates the real size. It also talks of a single "snapshot" where LogPass() reuses one per record. Two paragraphs run past the usual line width. The comment should match the real behaviour and sizes so readers can trust it when estimating file growth.

The comment is what readers use to judge failure handling and cost, and it drifts from the behaviour in three places. First, after a failed write the intervals are kept, but nothing guarantees that the very next pass writes a line for every such counter. A counter with no new samples may not be due then. The accurate statement is that the next line of each of those counters covers the kept intervals. Second, LogPass() reuses the snapshots the records were built from, one per counter, so the plural is correct.

Third, the per-line size estimate is too low. A line carries more fixed fields than the old figure of about 40 bytes allows, so I'm stating about 60 bytes of fixed overhead. The per-bucket cost is 3 bytes, rising to 4 once a count reaches 128, which matches a variable-length encoding where values of 128 and up take an extra byte. I should confirm the 60-byte figure against the line writer's fields before settling on it. The memory figures (128 bytes plus 32 per non-empty bucket) and the fork() paragraph stay as they are.

While I'm editing, I'll rewrap the Cost and Thread-safety paragraphs, which overrun the line width. This is a comment-only change, so no code changes with it. A test could still pin the size claim: write a single line for a counter with a known set of buckets, some with counts below 128 and some at or above it, then compare the byte length with the documented overhead.